Several test helper headers each define their own message-collecting class, all with similar wiring: RunCapture, Messages, AllMessages, and one that captures message boxes only. They drift apart and repeat setup and teardown. I want one shared capture facility that all the tests use, with each test still capturing the same kinds of messages as before.

Today the helper header defines MessageCapture. It sets RunningBatch to false, installs a message presenter that records kinds and texts, and clears the presenter in its destructor. Other helpers repeat this pattern with small differences. RunCapture also hooks the run-error proc. Messages keeps boxes, runErrors and all. AllMessages also hooks the batch record writer and resets RunningBatch in its destructor instead of in its constructor. The plan is to move these into one shared header that provides a general MessageCapture, configurable by sources such as Boxes, RunErrors and BatchRecord, plus a box-only BoxCapture. The old names then become thin aliases or subclasses that rebind `messages` or `texts` to `all`.

The name MessageCapture will now mean the general capture. The box-only helper therefore needs a different name. I am choosing MessageCaptureBoxes, which is BoxCapture, so that the old meaning stays clear. This test file and the others that used MessageCapture must switch their using-declarations and local variables to the new name. The tests must still see only box texts in `texts`. The "Index of population to delete…" checks, which expect three messages, should still pass unchanged.